The paired timing helper repeats the baseline and the subject several times. When either of them changes shared state, for example by filling a container, each later run starts from a different state, so the timings drift. Callers need a way to reset state between pairs without that reset being timed.

Today `timePaired` loops `runs` times. Each pass times the baseline, then the subject, records both times and their ratio, and then goes straight on to the next pass. There is nowhere to undo what a run did. A caller whose code changes state therefore ends up timing against data that grows or shifts with each pass. Folding the reset into `baseline` or `subject` doesn't work, because the reset would then be part of the timing and would skew the ratio.

I'll add an optional third callable, `tidy`, that defaults to an empty `std::function`, so existing callers keep their behaviour. It runs after the subject's time has been read and the ratio recorded, which keeps it out of both measurements. It runs only when `i + 1 < runs`, because nothing follows the last pair. Tests should check that `tidy` is called `runs - 1` times, that a single run never calls it, and that leaving it out still works.